The globe window keeps every published frame as a full-size surface. It also paints each frame through cairo, which on X first copies the pixels into a window-sized shared-memory image that it then holds for the life of the process. Most of each frame is the unchanged globe picture. The window should keep only what differs from the globe and paint it without that extra full-window copy, to cut memory use and per-frame cost.

Right now `Create` takes an optional shape surface, used only for its alpha to cut the window on screens without a compositor. `Publish` hands a whole `cairo_surface_t*` to `m_frame` under `m_frameLock`, and the draw handler takes a reference and paints it. Every frame is composed over the same globe, so holding a full surface per frame wastes memory. Painting through cairo onto the X drawable adds a window-sized shared-memory copy. I'll make `Create` take the globe itself and keep a reference in `m_globe`. It is set before any frame is published and only read afterwards, so it needs no lock. Its alpha still cuts the window on screens without a compositor. `m_frame` becomes a `std::shared_ptr<const FramePatches>`: the globe plus the tiles where the frame differs. `Publish` builds the patches outside the lock, destroys the source surface, and only swaps the pointer while holding the lock. The painter copies the shared_ptr under the lock and paints outside it, so a frame it is still painting stays alive until it is done.

On the draw side, when the target is an xlib surface of depth 32 with cairo's ARGB masks and a whole-pixel origin, I'll put the globe and then the tiles straight onto the drawable with XImages over the surface data. Otherwise it falls back to cairo. Callers of `Create` need to pass the globe now. The benchmark should measure building patches and the publish path. Tests should pin down that the globe plus tiles reproduces the frame pixel for pixel, including when the frame equals the globe and when the globe is absent.